The benchmark suite times the lambda-max tree only on a single table. A real run builds a different random table for each column's margins, applies the "lambdam" pseudocounts, and then builds a tree on it. So the current numbers say little about the run's real cost, and they do not measure the pseudocount step at all. I want benchmarks that reproduce that workload. The tree should run over a rotating set of distinct random tables at more than one group count, and the "lambdam" pseudocounts should have their own timing. Then work on either path can be measured before and after.

The benchmark file now has BM_TreeLambdaMax, which times tree_lambda_max with MLambdaMax on one table, and BM_MutInfo, which builds its table with random_table and Simple_PsCounts. Neither looks like the run's inner loop. There, every table is new: a random matrix drawn to the margins of one column, then PowCol_PsCounts, then the tree. Timing one fixed table repeatedly keeps everything hot in cache and lets any per-table memoisation hit every time. That would flatter both the dedicated MLambdaMax tree path and the per-count pseudocount memo.

For the tree I precompute a pool of 1024 tables outside the timed loop. Each one is made with RandMatrix, given five row margins proportional to the column count and column margins of 50 per group, then passed through PowCol_PsCounts and wrapped in a ColumnTable with labels "acgt-" and one group per column. The loop walks the pool with a mask of 1023, so consecutive calls see different tables and the generation cost stays out of the timing. I run it at 10 and 20 groups. Both sizes sit under the stack-array limit of the fast path, so they time the common case. I reuse one supergroups vector across iterations, as a real caller probably would.

For the pseudocounts I time a separate 5 by 10 table of whole counts from a fixed seed. I add one to the first row of each column so that no group is empty. An empty group would make PowCol_PsCounts throw EColumnError inside the loop. Each iteration copies the counts back before applying the pseudocounts, so the operator always sees raw counts rather than its own output. This times the copy too, but that cost is small and constant. Repeated counts will mostly hit the thread-local memo, which is the realistic case for a run.

Correctness belongs to the tests, not these benchmarks. The tests need to pin down that the fast path gives bit-identical scores, supergroups and error messages against both the full-matrix reference and the general path through a derived class. The benchmarks only have to build their tables deterministically and keep results alive with DoNotOptimize.